Parts of the source are still wrapped for a narrower line length than the project's formatter now allows. Calls and constructor initialiser lists that would fit on one line are split across two. The code should match what the formatter produces, so that formatting checks stay clean and diffs show only real edits.

In this file, two spots are wrapped only because of the older, narrower limit. One is the `context_.status.set` call in `MapInput::copyCells` that reports "Copied %1 x %2 cells". The other is the `EventInput` constructor, whose `QObject(parent), context_(context)` initialiser sits on its own line. Both fit on a single line at the current limit, so the formatter wants them joined. Nothing about behaviour changes: the status message text, the argument order and the member initialisation all stay the same.

I'd rather rerun the formatter across the sources than hand-join these two lines. The same reflow probably reaches other files: `pushEventChange` calls, the `secondary_` initialiser list, the `showDialog` lambda body, and the ternary chain in the event view's key handling. Fixing only this file would leave the tree inconsistent. For those broader reflows, I still need to check that the ternary alignment and lambda indentation read sensibly. The check is that the build still passes and that a formatter check over the tree reports nothing further to change. No behaviour test needs to change.